When a CE program runs on this compatibility layer, each start is isolated from every other. A program that looks for an already running copy of itself with FindWindowW on its main window class finds nothing. It then goes on to open a second main window on the same writable folder, where both copies write to the same files. Under the layer, a second start of such a program should behave as it does on the device: FindWindowW finds the running copy's main window, SetForegroundWindow on that handle brings the running copy to the front, and creating a second main window fails with ERROR_ALREADY_EXISTS. Processes on other writable folders must stay unaffected.

Today every window lookup stays inside one process. FindWindowW walks the state's window list under the mutex and returns null when nothing matches. CreateWindowExW builds a new HWND__ once the class is found. SetForegroundWindow only acts on windows that liveWindow accepts. A CE program that guards against a second start by calling FindWindowW on its own class, then SetForegroundWindow on the handle it gets back, followed by an exit, therefore never sees the copy that is already running. The second copy creates its own main window. Nothing in the layer tells one process about a window in another.

The need is a shared notion of "this writable folder already shows a main window of class X". The header now declares that interface: claimInstance, releaseInstance, otherInstance, raiseOtherInstance and takeRaiseRequest, implemented in instance.cpp. In this file I only wire those calls in. I claim inside CreateWindowExW rather than somewhere like start() because the claim belongs to the first top-level window: no mainWindow() yet, no parent, and no WS_CHILD in the style. That matches what mainWindow() considers the main window. On failure I set ERROR_ALREADY_EXISTS and return null before allocating anything, so no half-built window is left in s.windows. The claim is released in DestroyWindow only when the destroyed window was the main one and no other top-level window has taken over as mainWindow(). Otherwise a surviving top-level window keeps the claim.

FindWindowW keeps its local search first and falls back to otherInstance only when a class name is given, passing an empty title when windowName is null. The remote handle lives in remoteWindows under its own magic, so liveWindow rejects it. I still need to check that GetWindowRect and similar calls handle it gracefully. SetForegroundWindow checks raiseOtherInstance before liveWindow, so a remote handle returns TRUE once that process has been asked to come forward, instead of FALSE.

The receiving side has to act when the request arrives. Signal handlers cannot touch windows, so takeRaiseRequest only hands over a flag, and I poll it from a new pumpBackend that replaces every direct s.backend->pump() call: in PeekMessageW, GetMessageW and the MsgWaitForMultipleObjects predicate. When a request is pending and there is a main window, pumpBackend calls SetForegroundWindow on it (restoring it if minimised) and then backend->raise(). Putting this in one helper keeps the three loops from drifting apart.

Edge cases: the claim applies only to a started layer (instanceClaims is set in start()), so tests on a reset layer that share folders do not collide. reset() releases the claim and clears remoteWindows. A process that dies without DestroyWindow must not block the folder forever. The lock file descriptor suggests a lock the kernel drops when the process exits, but that needs confirming in instance.cpp. describeWindow also needs to print remote handles, which it now does by looking them up in remoteWindows.

Tests should pin down several behaviours. Two started processes on one writable folder: the second gets null and ERROR_ALREADY_EXISTS from CreateWindowExW, FindWindowW returns non-null for the class, and SetForegroundWindow on that handle returns TRUE and causes the first process to report a raise. A different writable folder sees nothing. After the first process destroys its main window or exits, a new start can claim again. Child windows and a second top-level window in the same process are unaffected.